The audio renderer plays a file's sound through ALSA on its own thread, but nothing can ask it which moment of the sound is being heard. The graph can only learn when the sound has ended, so video has nothing to follow and drifts away from the audio. I want the renderer to report its playback time in 100-ns units, matching what comes out of the speakers rather than what was handed to the device. The time should hold while paused, jump to the target on a seek, and stop at the end. Whoever keeps the video in step should also hear when new sound has gone out.

Today Open starts the Loop thread, Run sets FRunning, Pause clears it, and Seek records FSeek and clears FEnded. Loop writes samples until the device has them. At the end of the stream it calls snd_pcm_drain, sets FEnded and calls OnEnded. Nothing records where playback stands. The samples given to the device are not the samples being heard, because the device keeps a buffer ahead of the speaker. A clock that counts frames written would run ahead by that latency.

After each write, while still on the loop thread that owns the pcm handle, I will call snd_pcm_delay. If the call fails, or the delay is negative, I treat the delay as zero. Two figures go under FLock. FGiven is the end of what the device holds, start plus the frames got. FHeard is that end minus the delay. Both are converted from frames to 100-ns units through s.rate, and FHeardAt records when this happened. Polling snd_pcm_delay from callers' threads would touch the pcm from outside the loop and lock against writes. So a caller of the new position query reads the stored figures and adds the steady_clock time since FHeardAt. The result is capped at FGiven, so a starved device never makes the clock run past its data. I use max when updating both figures so the clock does not step backward on jitter.

Several states need care. Pause folds the elapsed time into FHeard, with the same cap, so the clock holds where it is. Run restamps FHeardAt so the clock resumes from there without jumping. Seek sets FHeard and FGiven to the target and restamps. Samples skipped on the way to the target lie before it, and max keeps the clock from falling back to them. The update also runs only when FSeek is negative. A seek requested while a write was in flight probably needs this guard, so the old position's figures do not overwrite the new target. After the drain, FHeard becomes the larger of FHeard and FGiven. When paused or ended, the query returns FHeard unchanged. Open resets both figures and the stamp.

The header needs chrono, the new fields, the query and an OnAdvance callback. I will fire OnAdvance outside the lock after each write, as OnEnded already is, so the graph can pick up the new time. A test should pin down several things. The position is the seek target while paused after a seek. It never exceeds what was given. It stays fixed across a pause. It never decreases while running. After the end, it equals the end of what was given.